The New-Year qualifier result currently shows only a static text placeholder: a list of places, names and totals. The relays, by contrast, get a real playback with a running course strip, clock and camera. The qualifier should be watchable in the same way, with teams moving along the course over time and placed by progress. One catch is that the qualifier's stored row times are the sum of ten runners, not one runner's time. Without handling that, the playback would run at the wrong pace and positions would be wrong.

Right now `walk_course` walks a team's stages and rows, treating `row_times[k][r]` as the seconds for that row. At time t it interpolates within the row it lands on. Ordering by progress lives in an anonymous-namespace `order_by_keys`. That helper stable-sorts `univ_finish_order` by `univ_team_sort_keys`, largest first, and equal keys keep ascending ids. Both pieces are exactly what a qualifier playback needs. However, the sorter is private to this file, and the course walk assumes one runner per row.

The qualifier's rows hold the sum of ten runners. So I need a scale factor. I could pre-divide the times into a scratch table at the call site, but it is simpler to add a `divisor` parameter that divides `row_time` inside the walk. It defaults to 1.0 in the header, so the relay callers stay untouched. Dividing there covers both the row end check and the `into` fraction, since both use `row_time`. A divisor of 0 would break things, but only the callers choose it: 1 for the relays and 10 for the qualifier.

I'll move the sorter out of the anonymous namespace, rename it `order_by_view_keys`, and declare it in the header. That way the qualifier playback can reuse the same stable ordering instead of duplicating it. `final_place` stays file-local. Both calls in `relay_view_state` switch to the new name.

Tests should pin down three things. A divisor of 10 on ten-fold row times must give the same position at each t as a divisor of 1 on single times. The default argument must keep relay results unchanged. Ties in the sort keys must keep ascending university ids.